Engine message IDs and log levels are raw integers that each file declares for itself, as local constants or per-area message headers. This invites mismatched IDs and levels. Messages and log levels should be referred to through one shared, typed catalogue, so a wrong ID or level shows up at compile time.

Today ReportMessage takes the resource id as a plain int. It formats it through EngineStrings() from interpreter/EngineStrings.h and logs at a file-local kNoticeLevel of 4. The interpreter has its own kErrorLevel of 4 and kStatementLevel of 2, and it and other files hold their own numeric IDs such as 40132 or 65446. So the same level is defined in several places under different names, and nothing stops a caller from passing an unrelated int as a message id. The string catalogue is moving to texts/EngineStrings.h with an EngineText enumeration, and the levels move to texts/LogLevels.h.

Here I change the id parameter to EngineText and log at kLogExplain instead of the local constant. I am assuming kLogExplain keeps the old value of 4; that still needs a check. I drop the local constant rather than keep it as an alias, so there is one source of truth. Every caller of ReportMessage that passes an int or a message:: constant now has to pass an EngineText value, and I need to search for them. A test should check that ReportMessage logs the formatted text at the explain level, reports the given kind and code, and does nothing when services is null.